Two parallel descriptions of the DIB/BMP format exist: the graphics layer's DibFormat helpers and the GDI layer's Dib module. Bitmap detection, icon decoding and encoding should all rely on the single GDI definition, so the format constants and header parsing stop drifting apart.

Today DetectPictureKind recognises a bitmap by comparing the first little-endian word against dib::kBmpSignature from platform/graphics/DibFormat.h. The icon code uses dib::kInfoHeaderSize and its own ParsePackedDib/TDibInfo. Meanwhile platform/gdi/Dib.h already defines the BMP file type, header sizes and a TBitmapInfo that carries the real header fields. Keeping both means two places to fix when the format rules change, such as the stricter header checks now going into Dib.cpp. I would rather retire DibFormat.h than make it a thin alias over Dib.h, because an alias would keep the duplicate names alive.

In this file the only change is the include and the constant. I switch to BITMAP_FILE_TYPE from the GDI header and leave the two-byte length guard and the EMF check alone. The icon decoder moves to ReadPackedDib and reads biCompression, biBitCount, Width(), Height() and TopDown() from TBitmapInfo. Any remaining users of DibFormat.h still need a look. A test should show that a buffer starting with the BMP signature is still classified as pkBitmap and that a one-byte buffer is not.